Expanding an abbreviation at the caret sometimes cuts the text at a bare '>' that is not the end of a tag. If the full run does not parse, it then quietly expands only the tail after that '>'. Only a tag's closing '>' should start an abbreviation. When the text is not an abbreviation, nothing should change and the status bar should say why.

Today expandAbbreviation takes the abbreviation as the longest run back to a space, the line's start or any '>' that parses. Any '>' is a candidate start, so in something like "3>y", where the whole run probably does not parse, it can fall back to the piece after the '>' and expand just "y". That silently mangles text the user never meant as one abbreviation. The '>' fallback exists only for markup such as "<p>ul>li", where "ul>li" should expand after the tag. So I mean to limit that start point to the '>' that closes a tag before it, and no longer treat every '>' in the run as a place to start.

When no candidate reads as an abbreviation, the line stays untouched and Expansion::error explains why. The implementation needs the real change. The header comment gets rewritten to match. Tests should pin down that "<p>ul>li" still yields "ul>li", that plain "ul>li" expands whole, that a bare '>' run that does not parse gives no expansion and a non-empty error, and that brackets or quotes holding spaces still work.